The volume-flow and channel indicators check each batch for missing samples before they compute anything. On long series the first of those passes pulls every input in from memory, and the computation then reads the same inputs a second time. The batch path for these indicators should read each input only once, with the check for missing samples done while the computation runs. The output values and saved states must stay exactly the same as stepping bar by bar. Missing bars must still be handled as they are today, and the work must resume on the bar after a missing one.

Today each of these indicators has a `run_present(in, out, length)` that assumes every sample in its range is present. Presumably the driver finds the present stretches by scanning ahead and then calls it on each stretch. The work inside is fast: AD adds two bars' flows at a time through `money_flow_volume_pair(in, i)`, which loads the lanes itself. The channel indicator copies its `EmaPart` and `WilderPart` and steps those copies. The cost is the scan, which touches every input before the real pass does. On long series that first touch comes from memory.

I want the test for missing samples inside the loop. These loops are bound by a chain: AD's running total, and in the channel Wilder's divide on every bar. That leaves room beside the chain for a cheap presence test. The contract I'll write down is `run_present_from(in, out, first, length)`. It takes bars from `first` while their inputs are present, leaves the state and outputs as stepping would, and returns the first bar it did not take. A generic `run_testing_inline` then steps that single bar through `step_bars` and calls again from the next bar. Because the returned bar always goes through the ordinary step path, a test that is too strict only costs speed, never correctness. If `present()` treats infinities as present, the subtraction test flags them anyway and they simply get stepped, so that is worth confirming but harmless.

The test itself has to be one branch per bar, or one per pair of bars. The trick is that x − x is 0 for a finite sample and NaN otherwise, and a NaN survives a sum. So `samples_present` folds the differences and compares the sum with 0.0. `pairs_present` does the same across lanes and then adds the two lanes. The seeding phase, which runs per bar, can use the plain `present_at<Inputs>` loop. Since the check now needs the loaded lanes, `money_flow_volume_pair` should take the four lane pairs rather than loading them again. I'll also rename `select` to `blend`; that name probably sits less awkwardly beside other uses of `select`.

Edge cases follow from the contract. The seeding loop must return the missing bar instead of stepping it. An odd final bar, or a pair that fails the test, falls to a scalar tail that tests one bar at a time. When the run reaches `length` it returns `length` and the driver stops. The MFI ring walk must report how many bars a segment actually took, so that `i` and `slot` advance only by that much.

The channel loop has its own problem. A copied part carried through the loop ends up as fields packed in pairs, so the average waits on that packing every bar. Keeping the averages in plain locals avoids this. So `WilderPart` gains `next(average, x)` and `resume(average)`, with `add` routed through `next` so both paths use the same order of operations. A flow-side `FlowEmaPart` mirrors `EmaPart` exactly: the same mean seed, `average * keep + x * alpha`, and the same saved fields (run, sum, average). The channel indicator then drops `parts.hpp`. Its two typical prices per pair are divided together, which leaves the divider free for Wilder.

Tests should compare the batch run against bar-by-bar stepping bit for bit, on series with missing values at every position. That includes the positions inside seeding, the first and second lane of a pair, the odd final bar, runs of consecutive missing bars, and the ring's wrap point for MFI. Saved states after a batch must match the stepped ones. `FlowEmaPart` should load states saved by `EmaPart`, and vice versa.